Several inputs and outputs make kestrum hang, lie about success or leave a mess. A FIFO among the sources, or a FIFO or /dev/zero given as a project, stalls the run or eats memory. A garbled, cut-off or line-feed-only .qvd measures nothing and exits 0, so a --max-cc gate passes on nothing. One missing source ends a whole project run. Unlistable folders vanish silently. A full disk or a signal leaves bad output behind. Hostile file names reach the terminal raw. Each case should fail fast, be named, and carry the right exit status.

Today the CLI tests run the program as a separate process. In that setup a .qvd holding one CRLF-terminated SOURCE_DIR line to a missing folder is read as a project, and the run stops on "cannot search directory". I want the line-feed-only version of that file rejected up front as "not a project file", the same way random bytes, a file cut off mid-line, or a file over 64 MiB are rejected. All of these exit 2 before anything is measured, so --max-cc 100 can no longer succeed on an empty result.

A project that does parse should be treated differently. A missing directory, a missing .dsp, or a folder with no files for an extension should each get one line on stderr, and the other sources should still be measured, with status 1. That 1 has to outrank the gate's own status. With --max-cc 1 on the mixed project, the violation line for a.c should still be printed, but the exit code should be 1. Elsewhere a gate failure alone gives 3.

The hangs come from plain blocking opens. A FIFO with no writer never returns from open, and /dev/zero never reaches end of file. Inputs should be opened without blocking, and anything that is not a regular file should be refused with "not a regular file". That covers directory searches, explicit files, --functions and --classes. For a FIFO inside a folder, the run goes on and still reports good.c. The -o target needs the opposite treatment. Replacing it through a temporary file and a rename would drop the file's permissions, turn a symlink into a plain file, and replace a FIFO. So I want -o to write through a link to its target, keep the existing mode, and write into a FIFO that has a reader. A FIFO with no reader should fail at once with "no process reads from the FIFO" and stay a FIFO. After a run no stray files should remain in the folder. When the program dies from SIGTERM while stuck on a full stderr pipe, its temporary file must be removed and the old result left as it was.

Writes to standard output also have to be checked. With stdout redirected to /dev/full, -q, JSON output, --functions and even --help should all exit 2 with "standard output: cannot write: No space left on device". Only a real shell redirect can test this, so those cases stay as child processes.

For unlistable folders, a child process cannot fake EACCES when the tests run as root. So the test calls runCli in-process and passes a folder lister, and runCli needs to accept one for directory sources. A double refuses one folder, and I expect "t/locked/: folder left out: Permission denied" with status 1, both for a plain folder and through a .qvd. With --no-subdirs, or with the system lister, the status is 0. The library's own search, run as root, still lists that folder, so the check only asserts that the other files appear.

Finally, names in messages meant for people, meaning errors and gate lines, should show control bytes as \xNN escapes. The text table is file content and keeps the raw name. In CSV mode the gate line goes to stderr, also escaped. Every case in the FIFO test also gets a one-second bound so a regression shows up as a failure rather than a hung suite.